When a pack file matches the pack mask but is empty or cut short, for example because another program is still writing or copying it, the loader skips it without a word. The balances then change with no warning. Such a file should be listed among the read failures with its name and a reason, just like unreadable files, so it heads the protocol's errors. Whole packs of other insurers and other forms should stay silent.

Today, when ReadInto finds a document that fails to parse, it just returns. The file drops out of the set, and nothing lands in LoadError. Files that cannot be opened at all (the huge one, the FIFO, the dangling symlink) already get named in ReadFailures. An empty or truncated XML named like a pack vanishes, and that is exactly what a half-copied pack looks like. I'll set LoadError at the failed Parse. It reads "файл пуст" when document.Content is empty and "файл не является полным документом XML" otherwise. This reuses the existing failure path, so the message format and ordering in the protocol come for free. Files that parse but belong to another insurer or form are unchanged, because they never reach that branch.

The header comment of ReadCandidate has to stop saying that an unparseable file gives nothing. In the existing ReadPackFiles test, the empty "-text.xml" file was listed as silent and now has to be expected among the failures. The count goes from 3 to 4, and each name appears once. A new LoadTest should pin down the exact reason texts for an empty file, a file cut inside an element, and a file cut halfway. It should also check that they head Messages(), and that valid packs of the wanted insurer still load.